The size of the host surface descriptor is written out as a bare 108 in more than one source file. The display/surface code and the BOB sprite code each keep a private copy of the same constant and stamp it into dwSize before creating or locking surfaces. If the descriptor layout ever changes, or one copy gets edited and the others don't, the size passed to the host goes out of step with the struct. The size should be defined once, next to the descriptor type, and every caller should use that single definition.

Right now this file defines SURFACE_DESC_SIZE as 108 in its anonymous namespace. It writes that value into dwSize in three places. DisplayInit uses it before setting up the primary flipping surface. SurfaceCreate uses it for an offscreen surface. SurfaceLock uses it after clearing surface_desc, so a refused lock still reads back as a null pointer and pitch 0. The BOB code keeps its own identical private constant and uses it in BobCreate and BobLoadFrame. Nothing ties either copy to HostSurfaceDesc. The value is right only because the two copies happen to hold the same number.

I plan to delete both local constants and have every site use HOST_SURFACE_DESC_SIZE, which belongs with the HostSurfaceDesc declaration. That puts the number in one place, next to the type it describes. I considered sizeof(HostSurfaceDesc), but the host probably checks dwSize against a fixed value it expects. Using sizeof would quietly change what gets sent if the struct's padding or members ever drifted. A named constant keeps 108 explicit. The header can also static_assert that it matches sizeof, which I need to check or add. The header change itself still has to be made, and I need to search the rest of the project for other hard-coded 108s or local copies.

The behaviour should stay exactly the same: every dwSize should still carry 108. A test should pin down that HOST_SURFACE_DESC_SIZE equals 108 and, if the layout is meant to match, sizeof(HostSurfaceDesc). Beyond that, display init, surface creation, surface locking and BOB frame loading should still pass that same value to the host calls.